The test tables in the formatting tests are not laid out the way the formatter would lay them out. In the FormatBytes case table the columns are padded wider than they need to be. In the quoting test, the trailing comment on the invalid UTF-8 row does not line up with the comments on the rows next to it. A formatting check over the tree would flag this file. The tables should be realigned so the file is stable under the project's formatter, with no change to the test data or to what is tested.

The Bytes test holds an array of pairs laid out as three columns across three rows. The padding after each entry is wider than any element in that column needs. A formatter aligning the braced initializers would pad each column only to its widest entry: "{1536, "1.5 KiB"}," in the first column and "{1048575, "1024.0 KiB"}," in the second. In the quote test, the comment "// invalid UTF-8" sits two columns left of the "// printable kept" and "// non-printable" comments around it. That probably happened when the rows were edited by hand and the padding was never recomputed. The fix is to reflow the whitespace to what the formatter produces, not to restructure the tables or move the comments onto their own lines. That keeps any future reformat a no-op.

Nothing semantic changes. Every input and expected string stays byte-for-byte identical, including the escaped sequences such as "\"bad\\xff\\xfe\"" and the raw UTF-8 literals, and the loop over cases is untouched. So FormatBytes and the quote function are checked exactly as before. I have to take care not to alter any escape while editing the spacing. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.